Materialising a row as a Hypervector is slow because every element is fetched one at a time through the general element accessor. Row extraction is on a hot path, so it should run much faster in both the packed-bit storage mode and the lane-interleaved float storage mode. It must return exactly the same values as today, including the part of a row that lies past the common width.

Today `Rows::row` sizes the output to `min(limit, lengths_[r])` and fills it by calling `at(r, i)` for each index. `at` probably has to work out on every call whether the row is in bit mode, whether `i` falls inside `width_` or in the per-row tail, and where the value sits. That decision never changes within a row, so I want to make it once. I split the output at `head = min(out.size(), width_)`. In bit mode a clear bit maps to +1.0f and a set bit to -1.0f, read from the row's `words_` 64-bit words. I decode eight elements per byte using a 256-entry table built at compile time and copy 32 bytes at a time. Because `i` moves in steps of 8, `i % 64` never exceeds 56, so a byte never crosses a word boundary. A scalar loop handles the final `head % 8` elements. In float mode the row's values sit in block `r / kLanes` at stride `kLanes`, offset `r % kLanes`.

The elements past `head` are a straight `copy_n` from `tail_` starting at `tail_start(r)`. I still need to confirm that this matches how `at` indexes the tail. When `blocks_` is empty the block pointer is null, which is only safe if `head` is then zero; I need to check that `width_` is 0 in that case. A test should compare `row(r, limit)` with `at(r, i)` element by element in both modes. It should cover widths that are not multiples of 8 or 64, rows shorter and longer than `width_`, small limits, and rows whose index is not a multiple of `kLanes`.